Handling a print file is split across separate steps today: checking it is ready and reading it open the file separately, and removing it and closing its journal entry happen one after the other, each with its own error text. The wanted outcome is one owner that takes each file once and finishes it as one step.

Right now the Controller removes a finished print file with removeFileDurably. If that fails, it reports texts::kPrintFileNotRemoved plus the path. Only after that does it call journal_->finish() and report journal_->lastError(). That happens in jobEnded and again in settleUnfinishedJob, where the Finished case repeats the programming-file test and the removal before the journal is closed. Also, readableNow and isReadyFile open the file apart from the translator's own read. I am moving all of this into one files object. It takes the file once, and the taken result goes to the translator. Its finish(path, remove) removes the file and closes the entry together, and why() gives a single reason. The Controller then no longer builds the "print file not removed" message, so the kPrintFileNotRemoved constant has no user and can go from this texts header. The object probably builds its own wording, which still needs a look.

A few things have to change with it. The translator signature gains the taken file, so every test lambda must be updated. settleUnfinishedJob must still remove the file only for Finished outcomes that are not programming files. A test should check that a failed removal interrupts the job with the object's reason and leaves the entry to be settled on a later tick. It should also check that a refused file is reported once, and again only when the reason changes.